The renderer start-up tests read more loosely than the rest of the setup suite. The opening comment spends three lines on what fits in two. Several tests break their steps apart with blank lines even though each step is already marked by a new selection, attach or clear. A pair of screen-size checks is spread over two assertions that really state one fact, the 1280x720 size. I want this file brought in line with the denser style the neighbouring setup tests are moving to, so the suite reads uniformly. Every test must keep checking exactly what it checks today.

The file holds the RendererInit tests. They drive device bring-up through the test renderer. They cover the parameters Init receives, the rollback to parameters that worked, the retry counter, and the rule that Shutdown always comes before a new Init. The behaviour under test is not in question. What bothers me is how the file reads. Its header comment is wordier than it needs to be. Inside tests such as BringsTheDeviceUpAtTheSelectedResolution, AnUnsupportedSizeRollsBackToTheParametersThatWorked and AFailingShaderTranslatorLeavesTheDeviceShutDown, blank lines split one scenario into phases. Each phase already opens with a clear action, such as Select, QVI_AttachRenderer, renderer_.ClearCalls or QVI_SetShaderTranslatorStart. So the spacing adds length without adding structure.

The sibling setup tests are getting the same treatment. Blank lines inside tests are going, related assignments are being joined on one line, and single-fact checks are being condensed. This file should match so the suite reads as one piece. I'll shorten the header to two lines that keep the same four points: Init's parameters, the rollback, the retry limit, and a Shutdown before every new Init. I'll drop the internal blank lines. Where a line carries a comment, as with "too small for full screen" and "no rollback to themselves", the comment already signals the new phase.

The one change beyond whitespace and wording is the screen size check. Today g_screenState.screenWidth and screenHeight are checked against 1280 and 720 in two EXPECT_EQ calls. I'll fold them into one EXPECT_TRUE that requires both values together. The trade-off is real. On failure, EXPECT_TRUE reports only that the condition was false, not the actual width and height. I accept that here because the neighbouring assertions on g_rendererSetup.video.width and the init log line would point to the cause quickly. I'm keeping the separate EXPECT_EQ on screenWidth in the rollback test. There it stands alone, and its value is the diagnostic that matters.

I have to avoid changing the meaning of any assertion. The order of calls must stay exactly as it is, because many tests depend on sequence. renderer_.ClearCalls before a Select, failInit set before the retry, and QVI_DetachRenderer before the no-renderer attempt all shape what Lifecycle and Count observe. Joining lines or removing blanks must not move any of these. The ASSERT_NE on shaderTranslatorLock still has to come before the STREQ that dereferences it.

No new test is needed, since this is a readability pass. The existing tests still have to pin down the same facts. The Init parameter pointers and the selected resolution must hold. Lifecycle must read Init then PostInit on success, and Init, Shutdown, Init, PostInit after a failed shader translator. The rollback message must be counted once, retryCounter must reset to 0, and no popups may appear. The whole suite should pass unchanged afterwards. That is the check that nothing but presentation moved.